The twelve dry-runway V1, VR and V2 chart procedures, one for each flap setting and bleed configuration, are each named by hand in several places. They are declared in this header, defined in the chart source, and wrapped again in the wrapper source. Adding a chart or renaming one means editing every one of these places and keeping them in step, and a missed spot shows up only at link time or not at all. I want these charts kept as one authoritative set of names. Their declarations and definitions should follow from that set, matching how the other performance procedure groups are being organised.

Today this header spells out twelve functions, ChartV1/VR/V2Dry × FlapsUp/FlapsAppr × BldOn/BldOff. Each takes (Engine&, double step). Their bodies elsewhere are identical one-liners calling ReadAltitudeStepChart with the same-named table under tables::. The wrapper file repeats the names again, pairing each chart with e.PressAlt or e.ChartAlt, a V1 corrections table or nullptr, and the output field. That triple listing is the maintenance hazard.

I'll use an X-macro, TAVRIN_DRY_SPEED_CHARTS, which lists the twelve chart names once. This header expands it with TAVRIN_DECLARE_STEP_CHART, and the chart source expands it with TAVRIN_DEFINE_STEP_CHART. Both helpers should come from the shared performance/kernel/procedure_list.h, which I'll include here. The other groups, the weight-limit, obstacle and landing lists, are moving to the same scheme, so doing it the same way keeps it uniform. A template or a table of function pointers would also remove the repetition. But the wrapper sources take the address of each chart by name, and the registration probably does too, so these need to stay real named functions in namespace perf. The macro must expand to exactly the old signature, void Name(Engine&, double). I'm defining the list outside the namespace but expanding it inside it. The explanatory comments about reading at OAT versus ChartOAT move above the macro, since the per-group comments no longer have a home.

The wrappers differ per kind, so they get their own list, TAVRIN_DRY_SPEED_WRAPPERS, elsewhere. I still need to check that it covers the same twelve entries with the same altitude, correction and output choices. A test should run each of the twelve V1, VR and V2 wrappers on fixed inputs and check the speeds come out as before. That pins down that no entry was dropped or paired with the wrong table.